The startup benchmark measures the console in a fresh installation where no plugins are registered, so the timing leaves out work a real sign-in does. The run should register the JXTool, JXBackup and JXEdit plugins in a registry that belongs to the run alone, never the user's own. The target should also tighten from 1.3 to 1.2 times a bare window plus Argon2id.

Right now main creates a temporary installation, stores its path in g_installation and opens the sqlite database there. Nothing is ever registered, so the children it times probably start the console without loading any plugins. Registering through the normal path would write to the user's registry, which a benchmark must never touch. So I set JX_REGISTRY_FILE to a registry.json inside the installation before any child starts. Since qputenv changes this process's environment, the child processes inherit it. I copy JX_JXTOOL into a Plugin folder of the installation, probably because that tool is expected to sit beside the installation. The JX_JXBACKUP and JX_JXEDIT libraries are registered from their own paths. Each library goes through JX_REGSVR. A nonzero exit prints "cannot register" with the path and makes main return 1, so a broken setup never passes as a fast run.

The copy's result is not checked. If the file is missing, registering the copy should fail and catch it. The tighter 1.2 factor goes into the header comment. It probably counts on AlertControl no longer reading the reminders a second time for someone who is no agent. Whether 1.2 really holds still has to be measured. A check should confirm that the run fails when registration fails and that the user's own registry file stays untouched.